Every dialect lexer (MS Access, MySQL, DB2, Oracle and others) carries a near-identical copy of the same plumbing. Each one builds its keyword table, registers the keywords in the constructor, runs the generated automaton in Scan, statically checks that its start-condition constants match the core ones, and fills and returns the token in NextToken. Only the dialect-specific token typing really differs. The copies drift and make new dialects tedious to add. I want each dialect to state only what is particular to it, with the shared scanning behaviour defined once and token output left unchanged.

Right now the MS Access lexer does several things that every other dialect does too. It expands its keyword .inc file into a kKeywords array through a locally defined TESSARO_KEYWORD macro. Its constructor calls RegisterKeywords, which chains to TLzCustomLexer::RegisterKeywords and then adds the dialect rows. Scan runs RunAutomaton over MsaccessLexTables::Tables, and a static_assert ties the table's NORMAL/COMMENT/DQUOTE/STRING states to scNormal and the other core start conditions. NextToken calls FillToken, returns 0 at end of input, types '[' as ttOtherChar and cVariable as ttSubstitutionVariable, and sends everything else through ClassifyToken with kOperators before it stores TokenCode. The MySQL, DB2 and Oracle files repeat all of this almost line for line.

I plan to move the repeated parts into shared pieces. A core include expands whichever keyword table TESSARO_KEYWORD_TABLE names. A TESSARO_DEFINE_DIALECT_SCANNER macro takes the class, tables, keywords and operators and generates the constructor, RegisterKeywords, Scan, the static_assert and NextToken. Each dialect then supplies only TypeToken(Token, Code), which sets TokenType and returns the final code. Its default case goes to TypeShared, which probably wraps ClassifyToken with the dialect operator table. I prefer a macro over a templated base class because these lexers already expose Scan and NextToken as members on concrete classes, and the generated code can reach dialect-private constants. Common operator rows such as "..", "<<" and ">>" become named constants like kDoubleDotOperator. Access still types "<<" and ">>" as ttMultiCharOperator, which differs from Oracle's typing, so it keeps those two rows written out.

For edge cases, the end-of-input code 0 must still return 0 without being typed, so the macro's NextToken has to keep that early exit. The TokenCode assignment also moves into the macro. TypeToken must never skip it, and it has to keep the re-coded value, such as DB2's '@' becoming ';' or its backslash becoming cLineBreak. The header declarations need a check so they match the members the macro defines, and I need to confirm that TypeToken is declared there.

Tests should lex Access input containing '[', a variable, "<<", ">>", "..", keywords and a plain identifier, and confirm that every token keeps its earlier TokenType and TokenCode. End of input must still yield 0.